Kemto loses or mishandles settings in a few real situations. When the settings folder could not be created at start, the program goes on as if it had read the file, and a later save hits the same missing folder. When the session ends at logoff or shutdown, the save on exit can stop on a message box that nobody will answer. Bytes in kemto.ini that a load could not use are overwritten without a trace. A second launch does not bring the running window forward. If the notification area disappears, the program stays hidden in a tray that is no longer there. All of these should behave sensibly.

Today saveSettingsFile calls saveSettings with the path, the settings, the file service and the file text. FormCreate loads inside a try block that logs the failure and shows the error without waiting. FormDestroy always saves through guarded around saveSettingsFileLogged. The executable service already knows when it could not make the settings folder, through settingsFolderProblem, but the load ignores it and goes on against a folder that is not there. I want the load to fail with that problem text first, so the log and the unattended message carry the real cause. Before a save, if a problem was recorded, I ask settingsFolder again, because the folder may exist by now. If the problem is still there, I throw it as an Error.

For bytes a load could not use, loadSettings and saveSettings will take an extra std::optional<std::string> that I keep as the member unusedSettings_. The settings file code is probably where the .bak copy is written. The new filesystem test expects the original bytes beside the file as kemto.ini.bak, byte for byte, and no .tmp left behind. That part lives in the other file. Here I only need to pass the member through both calls.

An end by the system must never wait on a person. I add systemEnd, which sets endedBySystem_, clears pendingEnd_, saves quietly and terminates the view. The quiet save catches any std::exception, writes logtext::settingsNotSaved to the log and prints a "kemto: " line through view_->printError; it shows no box. FormDestroy then takes the quiet path when endedBySystem_ is set, and keeps the guarded, logged path otherwise. That means systemEnd and FormDestroy may both save. Writing the same settings twice is harmless, and I prefer it to skipping the save in FormDestroy. broughtForward is for a second launch: it restores from the tray when inTray_, and otherwise shows the window.

For the lost tray, tick calls watchNotificationArea on every pass, wrapped in unattended like the timers. It counts consecutive ticks where we are in the tray but view_->notificationAreaExists() is false. When the count reaches kTrayMissingTicks it restores the window, so a short restart of the panel does not pull the window out. The counter resets whenever we are out of the tray or the area is back.

Tests should pin down several things. With a folder problem, the load is refused and logged. A save retries the folder and throws if it is still missing. A system end saves without a box even when the save fails. The tray is restored only after the threshold of missing ticks and not before. A second launch restores from the tray or shows the window. The header needs the new members and declarations, and every other caller of loadSettings and saveSettings needs a look so it passes the extra argument.